On the limit value pages, a limit or hysteresis edit does not reliably refuse text that is not a value. Junk such as "12x", an empty field, a number with too many decimals, or one far past the 32-bit range like 4294967297 probably ends up on the device as 0 or as a wrapped number. Such entries should send nothing and leave the device as it was. They should give the error sound, show a note that says why the entry was refused, and put the device's value back into the edit.

The limit value pages parse what is typed into each limit edit and write the result into the limitator's limitA or hystB. Other parsers in the project refuse an empty or non-numeric cell instead of turning it into 0. The limit edits probably still turn such text into 0. They probably also truncate a huge number to 32 bits, so 4294967297 would arrive as 1. A typo then changes a live limit without any warning.

The parse result has to carry a refusal, with a reason, and not a fallback value. When the page's format code is 9903 (three decimals), the refusal should name the allowed range exactly: "Out of range: enter a number with up to 3 decimals in -2147483.648..2147483.647". The other reasons are "Not a number", "Empty, nothing sent" and "Too many decimals". On a refusal, LimitEnter must not write anything. It should play SND_GLUCK, put the reason into the shell note, and clear the edit's unsent flag so that the edit shows the device value again and does not keep the bad text. The current outputs, frequency input, integrator and characteristic line pages likewise refuse such text in their own edits, though the characteristic line panel keeps what was typed.

The test should cover every page up to kLimitValuePages and every field up to kLimitEdits. It sets each page's limitator so that the format code is 9903, and for each bad entry it calls LimitTyped and then LimitEnter. It checks that nothing is written and that limitA and hystB are unchanged. It checks that the only sound is SND_GLUCK, that the note starts with the expected reason, and that the field is no longer marked unsent.